The main item form's import and export buttons do nothing yet. Users need to import a delimited item file into the BabyData table and export that table to a file. Import should add the file's records, strip quotes around fields, and report success in a plain message. A failed import should show the usual error box and leave the data unchanged. Export should remember the last name and file type chosen and add the extension. If the target file already exists, it should ask whether to overwrite, append or cancel. The grid must show the item data again after either command, however it ends.

TForm1 currently wires Button3 onward, so Button1 (import) and Button2 (export) have no handlers. The itemfile import and export routines and the TForm2 progress form already exist. I need to connect them to the form through the Dialogs layer so the UI tests can drive them with DialogScript. I also want tests that cover the cancel, success and failure paths.

For import, a cancelled open dialog should simply return. Otherwise I detach the grid's data source from itemQuery while the file streams in, so the grid does not repaint row by row, and reattach it afterwards. The reattach has to happen on success, on an error box, and on any early exit. Calling setDataSet at each return point would be easy to get wrong, so a small scope guard that restores the data set in its destructor is the right fit. Export uses the same guard. There the detach goes into a beforeWriting hook, so the grid is only let go once writing actually starts, not when the user backs out of the overwrite question.

Export needs a save dialog that reports which file-type entry was picked. It should remember the last file and entry for the next time. I turn "*.*" into "*" in the filter list, because otherwise files without an extension would not appear. The native dialog's own overwrite confirmation has to be off, because the export asks its own Yes/No/Cancel question with the buttons labelled 是, 否 and 取消. Yes overwrites, No appends, and anything else returns without touching the file. That question needs a new method on Dialogs, titled with the form's window title and shown with the Information icon.

For the tests, import writes a file with a header and two 40-field records, one with a quoted first field. The first click has no queued file name, so that cancelled attempt records only the dialog. The second click should end with a "导入成功" message with no icon and four rows: 甲, 乙, 丙 and 丁, in that order. Afterwards the grid's data set must be itemQuery again, TForm2 must be hidden, and its counts text must read "当前/总数：2/1000". A missing file should produce an error box, keep two records, and still give the grid back. Export chooses "out" with entry 1 and expects "out.csv", a message "已导出至 " followed by that path, and a file starting with the UTF-16 little-endian byte-order mark. It then runs three rounds against the existing file. Cancel leaves the size unchanged, No doubles it, and Yes brings it back to a single export. Each round also checks that the dialog opened on the longer name chosen last, and checks the question's icon, title, button labels and opening text.

Two test-side cleanups come with this. The Session's static writeFile helper uses QVERIFY inside a helper, and the new ItemFileBuilder support code probably needs file writing too. So I move it to a shared testsupport writeFile and update the existing callers that write broken databases. The duplicate-removal test currently counts matches against an IN (VALUES …) list. Comparing the full ordered (ID, 宝贝价格) rows through a shared queryRows helper gives a clearer failure message, and the new import test reuses the same helper.

I still need to check that clearShown exists on DialogScript, and that queueFileName accepts an entry argument so the script path can return a file type.